On the player screen, if the listener asks for an explanation (or a bookmark, or a station from the track), the wait ends early, for instance because the track changed, and then asks again, the reply to the first request is taken as the answer to the second. The wrong page shows, and the reply the screen actually waits for is then dropped. Only the reply to the latest request should count. Also, unlinking the handset from the player screen should end the session fully: stop play and clear everything the old session held or was still waiting for.

Today `startTrackRequest` marks each kind of request with a single boolean: `m_bBookmarkPending`, `m_bExplanationPending` or `m_bStationPending`. `handleCompletion` accepts a reply when `std::exchange` finds the flag set, and clears it. `deactivate` clears all three. A boolean cannot tell the first of two requests from the second. After a second request sets the flag again, the first reply finds it set, is shown, and clears it. The second request's real reply is then logged as no longer waited for and dropped.

I am replacing each boolean with a count of outstanding requests of that kind. `startTrackRequest` increments the count. A small static helper, `isLastReply`, decrements it and accepts the reply only when the count reaches zero. This relies on replies of one kind arriving in the order they were requested, which is probably true because they come back through the same message queue. A reply can arrive when the count is already zero, for example after `deactivate` has reset the counts to 0. The helper must return false there without going negative, or it would throw off the next request. I considered tagging each request with a serial number and matching replies against it. That would mean threading an id through the phone's start functions and the completion's lParam, which is far more change than the counting needs.

Separately, `UM_DISASSOCIATE_DEVICE_DONE` only sets `phone.m_bSignedOut`. Play, the queue and the cached PIN and filter state all survive. I will call the phone's new `signOff()` instead, so this screen ends the session the same way as the help screen.

A test should request an explanation, end the wait, and request again. It should then dispatch the first reply and expect the screen to stay in `STATE_EXPLAINING`. Dispatching the second reply should move it out of that state.